The FlvPlayer header doesn't follow the project's formatting style, and neither do several of the sources around it. Access specifiers sit flush with the class keyword instead of being indented. The trailing step-number comments on the member declarations are aligned by hand into inconsistent columns. Other files have one-line function bodies and lines that run past the column limit. The goal is for the whole codebase to look the way the configured formatter produces it, so that reformatting becomes a no-op and diffs show only real changes. Behaviour must stay exactly as it is.

In the FlvPlayer header, public: and private: start at column zero, while the members beneath them are indented four spaces. The numbered comments after the declarations (2 through 19) were lined up by eye. Because a long declaration like Move breaks the column, GetParentWindow, Play, Stop and the rest sit at a shorter offset than Move's comment, and the query getters sit at that same shorter offset. None of this matches the formatter's output. Every time someone runs the formatter locally, the file churns, and review diffs fill with whitespace noise.

I'm not going to hand-tune this one file. I'll run the project's formatter over it and over the neighbouring sources, and accept whatever it produces. The header then gets access specifiers indented by two spaces. The trailing comments get realigned per block: the run from GetParentWindow to SetVolume lines up with Move's comment, and the run of getters from QueryPlayState to QueryBuffering gets its own tighter column, since the TextBetween declaration and its comment lines break the alignment group. Elsewhere the same pass turns short inline function bodies into multi-line bodies, wraps long calls and initializer tables at the column limit, and indents public: the same way in the test's RecordingBackend.

Nothing semantic may move. Signatures, the kMovieFileName constant, the comment text, the member order and the flash_ member all stay identical, and only whitespace and line breaks change. The existing tests are the check. They should pass unchanged, since I'm only rewrapping them, not editing them. Beyond that, a rerun of the formatter over the tree should report no further edits. I should also confirm that the wrapped trailing comment in the retry test still attaches to the right statement.